The member-vs-member phase of the scenario builder decides how many games each pair still has unassigned. It answers from agreement that the stage works out once, assuming no game has a tentative result, rather than from the board actually being filled. Rules that name teams by their figures also run through a separate, order-keeping copy of the phase with its own copy of that logic. I want one member-vs-member path for every rule, with each pair's agreement judged against the current board, so the result does not depend on which path a rule takes.

Today `member_vs_member` branches at the top. For an `Outcome_board` whose rule `names_teams()`, it hands off to `member_vs_member_in_order`. That function builds a `Points_ops`, `Wins_ops` or `Percent_ops` over the outcome's figures and runs `member_vs_member_by`, which keeps the members sorted in a `Strength_order` instead of searching for each game. Both paths then decide a pair's unassigned games the same way. They ask `Stage_games` for `all_pair_counts_agree()` and, per pair, `pair_counts_agree(index[i], index[j])`. If these say yes, they use `copy.between(i, j)`; otherwise they fall back to the board's `unassigned` statistic.

The problem is where that agreement comes from. `Stage_games` fills `pair_agrees` by comparing `pair_closed + pair_open.size()` with `between`, which describes the stage with no game given a tentative result. The shortcut in the phase is only sound if the board's statistic matches `Games_left` when the phase starts. A board being worked on is not necessarily in that cleared state, so a per-pair answer fixed at stage time may not hold for it. I will work it out at the start of each phase instead. For every ordered pair with i ≠ j and `copy.between(i, j) > 0`, I compare the statistic with the count and record a mismatch in `builder.counts_agree`. That is an existing mutable vector on the builder, so it is reused from outcome to outcome. Any mismatch also clears `all_agree`.

I could fix the in-order path too, but it already repeats the whole phase: the focus and partner loop, the pairing of games two at a time, the leftover assignment. It also restates the first rule's tie-breaks and draw tests in three ops structs. Keeping two copies of the agreement logic in step is what invites this kind of divergence. I would rather drop `member_vs_member_in_order`, `member_vs_member_by`, `Strength_order`, the ops structs and `sign_of`, and let every rule use the general path. Rules that name teams lose the ordered lookup and go back to searching per game. I accept that cost in exchange for a single behaviour.

Several things go with it. `Stage_games` loses `pair_agrees` and `pair_counts_agree`. `all_pair_counts_agree` and its flag stay, with the header comment narrowed to the all-pairs meaning, though I still need to check who else calls it. The builder loses its `Strength_order` forward declaration, the `order` member and its construction in the initializer list, and the `percent` vector. `Outcome_board::get_outcome` and the `<type_traits>` include for `std::is_same_v` no longer have users. `Phases` drops the two member declarations.

On the edges: the diagonal is never marked. Pairs with `between` of zero keep their entry at 1 and answer with the count, which is zero, matching "or there are none". When nothing mismatches, `all_agree` short-circuits the lookup entirely. The vector is reassigned to `size * size` on every call, so a stale entry from an earlier, larger set cannot leak into this one.

Tests should build a stage and a board where some pair's statistic and `Games_left` count differ at the start of the phase, and check that the statistic is the one used for that pair. Other pairs should still answer from the count. I want this covered under points, wins and percentage rules, since those previously took the removed path, and also where tentative results sit on games between members. Clinch and elimination scenarios for rules that name teams should stay well formed through the general phase, with every member-vs-member game given a result.